Path files can only be produced by saving straight to a named file, so nothing can get a list's path-file bytes in memory, for example to check or stage them before writing. Encoding should be reusable on its own, and saving should keep its current results.

Today Save in the path file code does everything inline. It sizes the body with PathInfoArray_EncodedSize, returns 0 when the total passes SIZE_MAX, and fills a buffer with the length-prefixed head, PATH_FILE_VERSION and the serialized list. It skips serializing when the body is zero. When Serialize fails, the partly filled buffer still goes to disk. None of this can be called without a file, and the database layer probably wants the bytes first. I will move the encoding into a public PathFile_Encode declared in the header, which returns a bool and fills a vector. It leaves the vector empty whenever the list is refused: a null list, an empty body, an oversized total or a failed serialize. An empty result is easier for callers to reason about than half-written bytes.

Save then calls it. On refusal it writes only the head and version and still returns 0. That means a failed serialize now leaves a clean head-only file rather than partial bytes, and the SIZE_MAX case also writes that file instead of returning early. A test should pin three things: a valid list gives the same bytes Save writes, a null or empty list gives false with an empty vector, and saving a refused list yields a head-only file with a 0 return.